Screenshot mode opens the main window without loading any UI theme, so its captures show only the built-in pictures and not the installed theme the user chose. Screenshot mode should find the installed theme packages and apply the theme just as a normal window start does, so the screenshots match the real window.

RunScreenshotMode fills in the settings, builds the string tables and loads only the built-in images via context.images.LoadBuiltIn before opening the main window. The normal start in LoadWindowMode is getting a gfx folder, a theme catalogue and a LoadTheme call. Without the same steps here, the screenshot window has no gfxFolder, an empty themes catalogue and no themed pictures. The refresh path in RefreshMainWindow will go through ReloadThemePictures, so leaving the context without themes probably makes the two paths differ.

I mirror the three steps inline rather than calling LoadWindowMode, because that also reads the settings file, which screenshot mode sets itself. Unlike the window path, I set gfxFolder to DataFolder() + "gfx/" outright and do not check whether it is empty, since nothing earlier sets it here. LoadTheme is called with all three flags true, as on the normal start. This needs the links, theme_pictures and themes headers. Screenshot output probably has no test; the preference test covers switching themes.